The communes table that ships with the application gets altered on disk whenever it is opened from a writable location. The writable open leaves journal side files next to it, and the file no longer matches what was built. Depending on whether the directory happens to be writable, it opens one way or the other. The table should always open read-only and stay as built, and it must work from a read-only data directory. Saving coordinates should still work when the file can be written, and when it fails the error should say why.

Right now OpenBDD sets ecriture_ from EstEnLectureSeule(chemin) and calls base_->SetReadOnly(!ecriture_). That means any writable file is held open read-write for the table's whole life, and probably leaves WAL files beside it. UpdateGeo then refuses to run if ecriture_ is false, and otherwise issues the UPDATE on base_ itself. The shared connection's read-only mode hinges on the directory's permissions, and that is the root cause.

Instead, I make base_ always read-only and drop the ecriture_ member. UpdateGeo opens its own TACRDatabase on CheminBase() just for the write. I could instead toggle base_ between modes, but that would disturb a connection other readers rely on. A short-lived second connection keeps the write isolated. If Open fails, I report it with DerniereErreur(), so the read-only case gets a real message rather than the generic refusal. The query lives in its own scope so it is gone before I run PRAGMA journal_mode=DELETE. That puts the file back on a rollback journal, so it reopens read-only without WAL files. I ignore that PRAGMA's result, because the write has already succeeded or failed.

A failed ExecSQL and zero rows affected both return false with one note naming the code and the last error. Before, zero rows was silent. Callers of ecriture_ elsewhere need a look. For tests, I want to check three things: the table opens from a read-only directory, UpdateGeo returns true and persists on a writable copy with no -wal/-shm left behind, and an unknown code returns false with an error.